Choosing a drive root such as E: in the folder dialog yields the path "E://", and the check for whether that directory exists then fails or looks in the wrong place. Drive roots should be recognised as existing directories, as "/" already is.

Right now DirectoryExists copies the path and drops one trailing slash whenever the length is greater than 1. Only the bare "/" is protected. A drive root picked in the folder dialog reaches this code as "E://", which apparently becomes "E:/" before this point; the length is then 3. Stripping the last slash leaves "E:". That names the drive's current folder rather than its root, or names nothing. So QueryPathEntry is asked about the wrong thing, and a real root can be reported as missing.

I'll keep the trailing slash when the copy is exactly three characters with a colon at index 1, and leave all other paths as they are. A fuller normalisation would be more than this one case needs. Tests should pin down that "E:/" counts as a directory, that "/" still does, and that "E:/dir/" still loses its slash. I should also check where "E://" becomes "E:/", since that step happens before this code.